The explorer's loss-versus-volume plot bogs down while a run streams in candidates. The dialog stalls and becomes sluggish to use as points arrive. The ferrites' legend entries also come in whatever order their first points happen to arrive, not the order of the request. Ferrites with no points should stay out of the legend. Separately, the sweep plot leaves stretches of frequencies that have no figures blank, so the user cannot tell why a curve breaks off. Each such stretch should be labelled with its verdict, with numbers formatted using the design's separator.

Today `TLoss_volume_plot` makes a scatter series for a ferrite lazily, in `Series_of`, the first time one of its points turns up. That function looks the material up in a `std::map`, builds and styles the series, and adds it to the chart. Then it removes and re-adds both `front_` and `selected_` so they stay drawn over the points, and it wires the hover and click handlers. `Show` deletes every series and starts again. `Add` appends points and recomputes the front of all candidates. Both take the ferrites' names on every call. Creating a series costs the chart far more than adding points to it, and so does reshuffling the two overlay series each time. Doing this in the middle of a stream is what hurts. It also makes the legend order follow arrival.

I mean to give the plot `Set_materials`, which empties it and makes one series per ferrite up front, indexed by number in a plain `std::vector`. The front's line and selection ring are then placed after those series once. `Show` loses its `names` parameter, and `Add` goes away. In the dialog I also need to stop pushing every batch into the plot. A single-shot timer with a 100 ms interval and a `plot_behind_` flag can redraw at a bounded rate, with a final refresh in `Finish` if anything is still pending. Keeping an incremental `Add` would still mean many small chart updates, so showing the full set on a tick seems simpler. The hover and click lambdas repeat the same point lookup, so I'll factor it into `Position_of`. It returns an optional, so a point the series no longer holds is simply ignored.

Edge cases matter here. A request with no ferrites must leave an empty plot. A candidate whose material number lies beyond the names given must not index past `series_`. Since every series now exists from the start, `Legend` has to skip the empty ones and keep request order. `Set_materials` must clear `positions_` and `all_points_` too, or old points will leak into the next run.

For the sweep plot, `Show` gains a `separator` argument so the labels for gaps carry correctly formatted numbers. That needs a new window text, `Explorer_sweep_gap`, and the dialog's call site will need updating.

Tests should pin down several things. `Legend` lists the front first, then only the ferrites with points, in request order. Calling `Show` twice does not duplicate `Points`. `Front_points` matches the front of the shown candidates. `Set_materials` leaves nothing behind from the previous run.